The grid's randomized model test reports failures that are not bugs in the grid. After a header-click sort, the order check compares the texts rows show now. A merged column that is merged again after the sort can show different texts, so correctly sorted rows get flagged as being in the wrong order. Rows with identical texts can also swap identities in the model, so a one-row area is then tracked on the wrong row. And after a cell-stream file saved under a contracted node is read back, the grid holds a node again, and the model cannot follow what later sorts do. The test should fail only on real grid faults.

Today the sort check calls TakeRowOrder and then walks neighbouring slots. For each pair it builds vectors from M.Shown, which is the text the model says the row shows after the sort. It fails if compare orders a pair the wrong way. The keys the sort actually used are already in keys, in slot order, from before the sort. After the sort a merged column can be merged again, and then what a row shows is no longer what it was sorted by. The check should use the texts from when the sort began. So I build keyOf, which maps each row Id to its keys entry, before TakeRowOrder, and run the order comparison on keyOf of the rows now in each slot.

The second problem is identity. When several rows hold exactly the same texts in every column, TakeRowOrder has nothing to separate them by, so it may give their Ids out in the wrong order. That matters because an area of one row moves with its row. To fix this I score each candidate. For an Id at display position first+I, the score counts the visible columns (those with ColHidden false) where that Id's keys at sort time equal what Grid->Cells shows at M.DisplCol(c) on that row. For every pair of slots whose texts all match, checked through M.At, I swap the two Ids if the swapped score is higher. This is a pairwise greedy pass, not a full assignment. I expect that to be enough for the small groups of equal rows these runs produce. Only rows with identical texts are ever swapped, so no real ordering fault gets hidden. One thing I still need to check: the Ids in the slots after TakeRowOrder must be the same set that was captured in keyOf. Otherwise keyOf would hand back an empty vector, and indexing it by column would go out of range.

The file part needs a flag recorded when saving. When the format is fCells and the grid is Contracted, the stream holds the node row's record. I set LastFileNodes together with LastFile and LastFormat. After the read has been taken into the model, which means cell texts copied and TakeMerges run, I call Grid->RemoveAllNodes, process pending events, and Note the removal. I chose this over modelling sorts inside a node because a header click with a node present sorts only inside the node, and the model does not follow that. Removing the node keeps every later step checkable.

A test should sort a column that is then merged again and pass. It should sort rows that are identical but carry a one-row area on one of them, and the area must stay on its row. It should also save under a contracted node in the cell format, read the file back, and then sort, with no false failures.